When we connect, the app sends "$10=0" every time. That rewrites the controller's stored settings on each connect just so status reports carry work positions. It also guesses the controller type from whatever the controller says on its own in the first second. FluidNC says nothing, so the connect pays a wait and the line ending stays a guess.

Wanted:
- The controller is identified for certain before any command goes out.
- Its settings memory is only written when the user's settings ask for it.
- Positions still display correctly when the controller reports machine positions.

Right now ReadWelcomeLines reads for up to 1000 ms, polling in 100 ms steps. Each line goes to Runner->TakeIncomingLine, where TakeWelcome looks for a "Grbl " greeting. The loop stops at the first empty read. After that the fixed StartupCommands go out, ending with "$10=0". This has two faults. First, the line ending follows the controller kind, but a controller that stays silent on connect stays Unknown. So the first line-ended commands may go out with the wrong ending. Second, "$10=0" writes the controller's settings memory on every single connect, whether or not the user wants that.

For identification I don't want to lean on unsolicited greetings. I'll ask the controller directly with "$I". The exchange goes into a small state object, TControllerIdentification, which decides when to ask, how long to wait and when it is done. That same object can then be used by the GUI and by the command-line sender, which has the same welcome loop. The question is written with WriteRaw, because nothing line-ended may leave before the kind is known. Lines seen meanwhile are still shown, with errors and alarms in red. They go through ClassifyIncomingLine rather than Runner->TakeIncomingLine, because none of them answers a command of the session and the job should not see them. Greeting detection moves into a shared KindOfGreeting so TakeWelcome keeps working after a soft reset. The new SetControllerKind applies the line end once identification is finished.

The whole wait is bounded by ConnectTimeoutMs. If no answer comes in time, the GUI does not fail the connect. It writes a red console note that the controller was not recognised and that lines end in CR LF, then carries on. That keeps an unusual controller usable. The command-line sender is stricter: it exits with an error after its own 5 s limit or when the link closes, and returns 130 on interrupt.

For positions, I could keep sending "$10=0" and simply stop worrying. But the point is to leave the settings memory alone unless the user opts in. So "$10=0" leaves StartupCommands and is sent only when Settings.WorkPositionReports is 1. Otherwise the controller reports "MPos:" plus an occasional "WCO:". ParsePosition has to read both, and the StatusReport kind must accept "MPos:" as well as "WPos:". A TWorkPositionTracker member keeps the last offset and turns machine positions into work positions. Reports that already carry WPos pass through unchanged.

There are a few edge cases:
- Before the first WCO arrives there is no offset, so such a report must show no position rather than a machine position posing as a work position. HasPosition then stays false and the trail and driver-board update are skipped.
- The offset belongs to one link, so WorkPositions.Reset() runs when the link opens.
- The report in ParsePosition becomes non-const so the tracker can fill it in before ShowStatusReport.

Tests should cover several cases:
- The identification state machine: a FluidNC greeting, a Grbl greeting, an answer to "$I", and silence running into the timeout.
- The parser, with MPos-only, MPos plus WCO, and WPos lines.
- The tracker: no position before an offset, subtraction once one arrives, the offset kept across reports without WCO, WPos untouched, and Reset forgetting the offset.
- That "$10=0" is absent from the connect sequence unless WorkPositionReports is 1.